The JobItem and JobList tests are long and repetitive. The fresh-record test checks every audio and video field one assertion at a time, and the helper that builds a distinct job sets each field on its own line. A few small tests cover ground that other tests already cover. As a result, adding or renaming a field means editing many scattered lines, and it is easy to miss one. I want the file shorter and easier to read, with the starting values and the filled values each stated in one place, while still checking every field and the list operations that matter.

Today `Filled(mark, number)` assigns about thirty members of `job.audio` and `job.video` one by one, most offset by `number` so that records built with different marks and numbers never compare equal. `FreshRecordHasTheStartingValues` repeats the same pattern in reverse. It has one assertion per field, partial sums for the crop and pad groups, and two final checks that `JobItem().audio` equals `AudioValues()` and `JobItem().video` equals `VideoValues()`. The content is correct. The problem is volume: the same field list appears twice, written in two different shapes.

For `Filled`, I'll build each sub-struct with a single brace initializer, in declaration order: bitrate, sampleRate, channels, volume, enabled, codec for audio, and height through codec for video. Every value keeps its old offset. Renaming `number` to `n` keeps the grid of values narrow enough to read as a table. The helper's job is to produce distinct data, so it matters little that positional initialization is less self-describing. For the expected defaults, I'll use designated initializers and compare whole structs with `EXPECT_EQ`. There the field names are the point of the test, so the reader can match each name to its starting value. Comparing whole structs is also stronger than the old pair of checks. Those only showed that `JobItem`'s members equal a default-constructed value, which holds trivially whatever the defaults are. The top-level fields are simple enough to group: concatenate the strings and compare to empty, add up the integers and compare to zero, and OR the flags into one `EXPECT_FALSE`.

This approach depends on things I still need to confirm. `AudioValues` and `VideoValues` must be aggregates whose member order matches what I write, and they must keep their `operator==`, which the existing tests already use. Designated initializers need C++20 or a compiler that accepts them as an extension, so I'll check the build flags. Brace initialization rejects narrowing from non-constant values. If any member is narrower than `int`, or `frameRate` is not a double, `Filled` will fail to compile rather than silently truncate. `.quantiserScale = 0` is a constant and converts to float without trouble.

I'll drop some tests that add little. `CopyBeforeResolvingKeepsFreshValues` is probably covered by `CopiesAreIndependent`. `SelfAssignmentChangesNothing` and `UnknownDurationIsKeptAsItIs` only exercise a plain copy of members. `FieldsChangeInPlaceAndClearEmpties` mostly re-checks that `operator[]` returns a reference, which the insert and swap tests rely on anyway. The one behaviour it uniquely covered is `Clear` leaving the list `Empty`, so I'll move that check to the end of `InsertPutsACopyAtTheIndex`, where a populated list is already at hand. Appending after `Clear` goes unchecked afterwards. I accept that because `Append` is exercised elsewhere through `ListOf`.

The trade-off is in diagnostics. When a whole-struct comparison fails, gtest reports the struct, possibly as raw bytes unless a printer exists, rather than naming the field. I accept that. Defaults change rarely, and when they do, the designated list shows exactly where to look.

The tests should still pin down every default value in both sub-structs, and every field of the top-level record as empty, zero or false. `state` must start as `kJobNotSelected`. `Filled` must keep producing records that differ in every field, so the swap and copy tests keep their strength. Insert, erase, swap and clear must keep their current expected orderings.